After a line is removed from the middle of a basket, the next item added can carry amounts that belong to a different line. The freed slot at the end still holds a copy of the old last line. Pricing a new item there writes only some of its amounts, so tax or taxable values left over from the earlier line stay in place. That per-line breakdown is wrong and can reach whatever reads the record. A newly priced line should hold only its own amounts, and a removed line should leave nothing behind in the record.

Right now `RemoveBasketLine` does one of two things depending on which line goes. For a middle line, it memmoves every field array in `kLineArrays` up one place and leaves the old last slot as it was. The comment argues this is harmless because the slot lies past the new count. For the last line, it zeroes only the seven double arrays in `kLineAmountArrays` and leaves the other per-line fields. `PriceLineIntoTotals` then writes total, discount and cost at index n. After that it sets only the amount that matches the tax code, for example non-taxable when `taxCode` is 0. So the taxable, tax1 or tax2 value of whatever line sat in that slot before survives, and the slot is not really dead.

I'll fix this from both sides. Removal becomes a single path: shift lines s+1 .. n-1 up, then clear the whole width of every array at slot n-1. When s is n-1 the move count is zero and the memmove does nothing, so the last-line case folds in without a special branch. `kLineAmountArrays` then has no users and goes. Pricing also sets all four tax split amounts to 0 before filling the one its tax code needs. It no longer depends on the slot being clean, whatever path left it that way. Clearing in only one place would leave the other path open to the same leak later.

A test should cover these cases:
- Price lines with different tax codes, for example a taxed line last. Remove a middle one, add an untaxed item, and check that its tax1, tax2 and taxable amounts are zero.
- Remove the last line and check that every field of the vacated slot, not just the amounts, reads as zero.
- Check that basket totals still add up after both kinds of removal.